The group-commit tests send datagrams to a hard-coded UDP port 3338 and assume the server under test has bound it. When something else on the machine already holds that port, or when test suites run in parallel, the server fails to get its socket. The tests then stop with a message saying the port is taken instead of exercising group commit. I want these tests to send to whatever UDP port the server actually got, so they run reliably on shared or busy machines. Their failure messages should no longer assume a fixed port.

Right now two tests, BurstOfAllChangedReportsLosesNothing and AnOutsideWriterGetsTheLiveRoomTableWhileReportsStreamIn, start the server and assert HasUdpSocket() with the text "UDP port 3338 is taken". They then call m_unit.writeDatagram with LocalHost and the literal 3338. So the tests depend on a fixed port being free, and that port is baked into both the destination and the failure text. If the server can be made to bind an ephemeral port, the tests need to learn which port it got. They should not guess it.

I plan to send every datagram to a fixture helper, ServerUdpPort(), that reports the server's bound port. The other option the code suggests is to keep 3338 and just skip when it is busy. That would still collide under parallel runs and would hide coverage. Reading the real port avoids both problems. The assertion message becomes "no UDP socket", because a missing socket no longer means a particular port was taken. The helper and the way the server is told to bind port 0 in tests (probably through the hotel config or StartServer) live elsewhere and still need to be added and checked. Other tests in this file or elsewhere that use 3338 probably need the same treatment, and that is worth a search.

One edge case matters. The port has to be read after StartServer() and after HasUdpSocket() passes, because before binding it would be 0 and the sends would go nowhere. Both tests already assert the socket before sending, so the order holds. The client socket keeps binding to port 0 as it does in the second test. What the tests should pin down stays the same: every room in the burst is counted in m_rcuKnownCount, and the rounds of reports commit while an outside writer works. The only difference is that the tests no longer rely on a fixed port being free.